Each GUI test drives modal dialogs with its own hand-rolled timer that polls for the active modal widget. The tests use different delays, retry in different ways, and some check only once and fail if the dialog is not up yet. The transfer test's modal helper should use one shared way of acting on a dialog once it appears, like the other suites, so these tests stop being flaky and stop duplicating each other.

Today the helper `whenModal<T>` schedules a `QTimer::singleShot` of 10 ms. In it, it casts `QApplication::activeModalWidget()` to `T`. If that fails, it calls itself again to reschedule, and once it finds the dialog it runs `check` and then accepts or rejects the dialog. The retry loop works, but it is its own copy of what the other suites also do, each in a slightly different way: a repeating timer, a single shot with `QVERIFY`, or a member helper. The shared `whenShown<T>` in support/ModalWindow.h now provides that wait-then-act step, so I can include it and pass it a lambda that takes `T *`.

The behaviour of `whenModal` stays the same: it runs the check once, then accepts or rejects based on `accept`. The explicit null check and the recursive retry go away because `whenShown` only calls the lambda once it has a dialog of type `T`. The lambda captures `check` and `accept` by value, so it still works if the caller's frame is gone. Tests that open a transfer dialog should still pass unchanged, and that is what they need to keep showing.